The demo generator's sources and tests are formatted inconsistently. Free functions and test bodies put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Single-statement if and for bodies are split over two lines even when they would fit on one. Trailing comments are aligned by eye.

I want one consistent, mechanical formatting style applied across these files, so that later changes show only real content. Behaviour, test names and test expectations must stay exactly as they are.

Today the generation tests open every free function and every TEST body with a brace on the next line. That applies to smallOptions, generatedDigests and each DemoGeneration case. Classes and control-flow blocks, by contrast, already open on the same line. The directory-counting loop in the replace-existing-file test spreads a one-statement body over two lines. The shared test helpers, the command-line tests and the generator itself follow the same pattern. The generator has short throw-guards in validateDemoOptions, and the helpers have step loops in countRows and tableDigests. The mix probably exists because the project has no agreed formatter settings, or because its settings still ask for function braces on a new line. Each file therefore ends up however its author typed it.

The fix I prefer is to settle the style once and run the formatter over every affected file, not to hand-edit this test file. Hand edits would drift again with the next change. A formatter run also keeps the whole change mechanical, so a reviewer can trust that nothing but whitespace and line breaks moved. The style I am aiming for has these rules:
- opening braces attached everywhere;
- short if and for bodies kept on the line of their condition when they fit;
- a line limit that looks to be around 120 columns, judging by the longest lines that stay intact;
- two spaces before trailing comments.

The DemoOptions member comments in the header get that extra space as a side effect.

Some spots need care. Short-statement joining has to respect the limit. Guards in the generator that would run past it must stay split. The folder-does-not-exist check and the rename error check are examples. The long PRAGMA string in generateDemoDatabase will probably be pushed onto its own line after the call's opening parenthesis, because the literal cannot be broken. In the command-line tests, the parameter list of the second FileArguments case will probably be rewrapped, with the trailing seed, count, years and first-year values each on their own line. That layout looks odd, but it is what the formatter produces, and I accept it rather than special-casing it. The designated initializers in the DemoOptions literals, the Chinese table names inside SQL strings and the lambda naming test instances must come through untouched. I should check that the formatter leaves the UTF-8 text alone.

Other files have to change in the same sweep for the result to be consistent. Those are the demo options header, the command-line parsing tests, the testing helpers (sharedDemoDatabase, countRows, tableDigests) and the generator source (TemporaryFile, temporarySibling, validateDemoOptions, generateDemoDatabase). Other sources in the project probably carry the same patterns. They still need a look so the style is not applied only halfway.

No behaviour changes, so I do not plan new tests. The existing DemoGeneration and DemoCommandLine suites should pass with their names and expectations unchanged. They cover:
- identical digests for the same seed, and 9 tables;
- exact row counts, including 800 invoices for the small options;
- a single leftover entry after replacing a file;
- rejection of out-of-range options.

They act as the guard that reformatting did not alter logic. If the project gains a format check in its build or CI, re-running the formatter should then report no differences. That would be the real pin against the style drifting again.

Before finishing I will compare the token streams of the old and new files, or at least re-read the reflowed conditions. I want to be sure that joining a guard onto one line never attached a following statement to the wrong branch.